When the X server goes away under a running window, the program either dies at once with status 1 or spins on a dead connection. It should survive losing its display: stop waiting on the dead connection, still wake from other threads, and end cleanly.

The back end waits for events through SDL's own wait, and wake() probably pushes the registered wakeEvent into SDL's queue. On X11, SDL wakes its wait from other threads over a second connection of its own. If the server is gone, Xlib treats that I/O failure as fatal and the process ends. SDL's wait also keeps spinning on a connection that reads as ready forever. So the wait and the wake both have to stop depending on SDL's X connections. I'll add waitsOnConnection(), which is true for a window on X11, and waitOnConnection(timeoutMs), which polls the window's display connection together with a nonblocking pipe made in create(). wake() writes a byte to that pipe, and a full pipe already counts as a pending wake. Once the display is lost, the connection's fd should drop out of the poll, the same way the clipboard thread does it, so only the pipe is waited on.

Other paths need guarding too. closeWindow, showWindow and the destructor's SDL_Quit would each wait on or exchange with a dead server, so they must skip that work when x11DisplayLost(). The pipe's fds have to be closed in the destructor. Tests should pin down that a wake from another thread ends the wait, that the timeout is respected, and that a lost display neither spins the wait nor kills the process.